When a location is saved and opened again, a display name containing a no-break space (Latin-1 byte 0xA0) comes back with an ordinary blank. Names should round-trip byte for byte through the location memo, and the save/open test should pin this down.

The test fixture builds a location with a serial display and a locked Ethernet display named "Gate". The save/open round-trip test checks that name after reopening. A plain ASCII name cannot catch the loss. On the other side, the memo path reads the text with toPlainText before turning it into Latin-1 bytes, and that call turns a no-break space into a blank. So any name holding 0xA0 is silently changed on save and on open.

I am changing the fixture's Ethernet name to "Gate\xA0North" and noting that it is a Latin-1 byte above 127. The round-trip expectation changes to the same string. The real fix is on the file side: read the document's raw text, map paragraph separators to line feeds, and then convert to Latin-1. Save and open both need this. The reformatting of the CreateTypePages call is only line wrapping. The test should assert that the exact name comes back, not something close to it.